The creation screen's memory of its height and weight bars lives in one process-wide global. Two careers in the same process, such as parallel tests or a headless front-end beside the game, therefore share it. Each career should carry its own bar memory, so separate runs never affect each other.

Today this header declares BodyScrollMemory and a free function bodyScrollMemory() that returns the program's single instance. The creation screen reads and writes the last height and weight positions through it. Tests reset it by assigning to that global, and they also touch gameState().savePath, which is another process-wide value. Because of this, a second Game instance cannot have its own bar memory. That contradicts the intent that the tests and the headless front-end make their own Game and share nothing. The run-long lifetime is correct; the owner is wrong.

I'll move the struct into Game as a bodyScroll member and keep its zero defaults, so a new run still starts at 0. This header then includes rules/core/Game.h, so the screen can take a Game& and reach its memory through it. I'm not keeping a global that points at "the current game", because that would still couple instances. Every CreationScreen construction has to pass a Game, and the other global helpers need a look too. A test should drive two games side by side and confirm that scrolling one leaves the other's bar memory, file and generator untouched.